The main window always opens at one fixed size in its default place and forgets how the user left it, including the split between the tree and the right-hand panes. It should reopen where it was, at the size it had, maximised if it was, and with the same split. If it was last on a monitor that is no longer attached, it should open centred on the primary screen. The sightings grid also wraps long cells onto several lines and aligns headers inconsistently. The first time a web page is shown, the whole window flashes black.

Right now the frmMain constructor builds the status bar and the panes, resizes to toPixels(13500) by toPixels(9000), and runs Form_Load. Nothing is read back from earlier runs, and Form_Unload only stops the clock timer and closes the database. AppState has an optional settings pointer, so I'll keep the state in a "MainWindow" group there with three values: geometry, a maximised flag and the split. When state_.settings is null I do nothing. That way tests and other setups that have no settings object still run.

On restore I read the split with kDesignSplit as the default. I clamp it to at least WindowLayout::kMinPane and assign it to both userSplit_ and splitX_, so a bad stored value cannot collapse a pane. For geometry I keep the saved rect only if its center lies inside the available geometry of a screen that still exists. Checking the center is better than checking for any overlap, because a window can overlap a screen by only a sliver and still be unreachable. When a screen matches, I clamp the width and height to that screen's available area before moving there. When none matches, the window keeps its first-run size and is centred on the primary screen. The maximised flag is applied last with setWindowState, so the normal geometry under it is still the one that was saved.

Saving needs care. A maximised window has to store normalGeometry(), not the full-screen rect, or un-maximising on the next run has nowhere sensible to go. Qt's move() positions the frame, but geometry() gives the client area. So I work out the frame offset as geometry().topLeft() - pos() and subtract it, which stops the window from creeping down and right by the title-bar height each run. I save userSplit_ rather than splitX_ because it is the user's choice, not a value the layout may have clamped. I call sync() so the values are written even if the process ends abruptly. The right place for this is Form_Unload, after the unsaved-changes check returns and before closeDatabase, so a cancelled close saves nothing.

The black flash happens because QWebEngineView renders through OpenGL. When the first such child is added to a window that is already shown, Qt recreates the native window. I'll create a hidden QOpenGLWidget child of central_ with WA_DontShowOnScreen when the panes are built, so the window gets its GL surface from the start. Under the offscreen platform there is probably no GL and nothing to look at, so I skip it there.

For the grid, fg1_ gets word wrap off, right elision, and a row height of the font height plus 8. Header sections become interactive and default to left alignment. In the other file, setUpGrid stops taking each header's alignment from the column format, and FillSightingGrid widens each visible column to fit its longest text, starting from the format width and capping cell text at a limit. showWeb and showSightings also hide viewArea_ so the panes never overlap.

Tests need to check that geometry, the maximised flag and the split survive a save and restore. They should cover a saved rect whose center is on no screen, which must fall back to centring, and a size larger than the screen, which must be clamped. At several window sizes, no two right-hand panes may overlap and every pane must stay inside the client area between the toolbar and the status bar. A drag helper is needed in the test input utilities to move the splitter during those checks.